The Qt message dialog shows whatever text it is given. Qt may guess that text is HTML and render it, so a quoted agent error or source name can carry a clickable link. Very long text can also overflow the screen. Messages should show as literal plain text of a length a screen can hold.

Today QtDialogs::message builds a QMessageBox straight from the std::string it receives. It sets no text format, so Qt's default applies: the box guesses whether the text is rich text. An error quoted from another computer, or a file's name, that looks like HTML is then rendered, and any anchor in it can be clicked. Nothing limits the length either, so a megabyte-long error would make an unusable dialog.

I'll set Qt::PlainText on the box explicitly rather than escaping the string. Escaping would still depend on Qt's guess and would distort text that is not meant as markup. For the length, I'll pass the text through the project's shared `readable` helper, the same one the desktop view uses for errors, so every window cuts text the same way. `readable`, not `printable`, because a message can span lines. Here I call it with its default length, whereas the desktop view gives an explicit line limit. A test should check that link-bearing text appears as its literal characters and that a huge text comes out bounded.